Writing SPARC PLT entries walks every global symbol in the link table, even when neither the .plt nor the .iplt section holds anything, as in a static link. The link should skip that pointless pass when there are no entries to write.

Today sparc_write_plt_entries fetches the link table and, unless it is null, always runs quib_link_table_walk with write_global_entry over every symbol. After that it handles local ifuncs when the walk did not fail. A symbol can only have a PLT entry in .plt or .iplt. So when both sections are missing or have size zero, the walk visits every symbol and writes nothing. For a static link with many symbols that is wasted time. Local ifuncs would also have their entries in .iplt, so an empty .iplt means that part has nothing to write either.

The fix is an early return of true, placed after the null-table check and before the walk, when neither section exists with a nonzero size. A null section pointer counts as empty. A test should link statically with no PLT users and check that the output is unchanged. A second test should link with only an .iplt (an ifunc in a static link) and confirm its entries are still written.